The browser-installation tests set up the same fake platform twice: once to check which browser is served and once to check which browsers are shown together. The second test also checks that choosing a browser keeps the shown list, which the settings tests already cover. I want one test that carries on from the served-browser checks into the shown-browser checks, with a single setup and a single choice file. The test name and comments should say what each part pins down. Nothing about the browsers' behaviour should change, and no case should be lost apart from that duplicate.

Today TheServedBrowser builds a FakePlatform, works through the served-browser cases and ends by clearing every installed entry. It then checks that nothing is found. TheBrowsersShown starts again with a fresh FakePlatform. It relies on the default google-chrome entry in FakeApplications, adds brave-browser and firefox-esr, and asks the choice for its file path. A table of JSON contents is then checked against the ids that shownAmong returns from installed(). After that it sets a shown list, chooses brave, and checks that the list survived the choice. Finally it sets another list and checks that the choice survived.

The plan is to fold the second test into the first, renamed TheServedBrowserAndThoseShown, so the platform and the choiceFile path already in scope are reused. The comment over the shown cases says what they cover. Changing the list keeps the choice, and the settings' tests show the reverse, so I drop the show-then-choose assertion here. I also drop the small lambda that joined the ids. It is used only once the duplicate goes, so I inline it into the loop and rename the table to lists.

The first part ends with installed.clear(), so the default google-chrome entry is gone when the shown part starts. The first list case, an empty file, expects google-chrome.desktop served alone, and the cases with a missing or malformed shown list expect it too. So I install google-chrome, brave-browser and firefox-esr again, building each desktop id from a base name and passing that base name to desktopEntry. Each iteration removes choiceFile before writing its JSON, or leaves it absent when the JSON is empty. That way nothing from the served-browser cases or the previous case leaks into the next one.

The remaining cases still hold. The listed order must be kept, each id must appear once, and ids that are not installed, such as gone.desktop, must be skipped. A shown value that is a string rather than an array must fall back to the served browser. The closing check still chooses brave-browser.desktop, shows only google-chrome.desktop, and expects chosen() to stay brave-browser.desktop. That pins down that rewriting the list never rewrites the choice.

I should confirm that choiceFile is the same path that choice().fileURL() gave in the old test. Otherwise the lists would be written somewhere the platform never reads. I should also confirm that the settings tests really assert that choosing keeps the shown list, since this test no longer does.